The daily summary and the intake listings do more database work than they need to. A pet's intake rows for a day, or its latest rows, are all gathered into a list before anything is done with them. The pet's species and neuter flag, which the summary's energy targets depend on, take more than one lookup. I want these paths to handle rows as they are read and to get what the targets need from the pet in a single read. That read must still work for a deleted pet and must report clearly when no pet has the id. Results and row order must stay the same.

Today `list_live_for_day` and `list_latest_live` call `query_all`, which builds a whole `std::vector<DailyIntakeRow>` that callers then walk once. Next to them, `for_each_live_by_day_and_time` already streams rows through a callback into one reused row, and the lab CSV export is moving the same way. So I'm turning these two into `for_each_live_for_day` and `for_each_latest_live`, built on `for_each_row` with the same `sql::kLiveForDay` and `sql::kLatestLive` queries. That keeps their ordering and the `limit` binding. Because the row is reused, any caller that keeps data past the callback has to copy it. I'll check that in each call site, which is probably the daily summary handler and the intake listing endpoints.

For the summary's targets, the benchmark shows the handler currently probably drains a pet-exists check and then a separate pet-row read. I'm adding `pet_energy_profile`, which runs `kPetEnergyProfile` (species and neutered from `pets` by id, with no deleted filter) and returns nullopt when there is no row. I'm deliberately not filtering on deleted_at, because the targets should still work for a deleted pet. `neutered` is read as an integer, and any nonzero value counts as true.

The benchmark for the daily-summary endpoint changes to wrap the reads in BEGIN DEFERRED and COMMIT, matching the handler reading under one read transaction, and it drains the single profile statement instead of two. Tests should cover these cases: a missing id gives nullopt; a soft-deleted pet still returns its profile; neutered 0 maps to false and 1 to true; the streamed day rows keep latest-time-first order with an untimed row counted as 00:00; and the latest query visits at most `limit` rows.